When an action run (or its undo or redo) moves files into a target folder that does not exist yet, the folder gets made. Undo then leaves it behind, empty. Undoing should remove the folders the run made once they are empty again, and a redo should make them again. That way an undo really restores the file system as it was, instead of leaving empty folder debris.

Today VLActionRunCommand::queueJobs submits one job per run. The undo job builds a VLActionRunServices from the service, bookmarks, progress and the countFiles result, then calls restoreFiles. The execute or redo job does the same and then calls redoFiles or processFiles. Nothing records which folders the moves create, so undo cannot take them back. The rename and transfer commands are getting the same treatment through a per-kind record of made folders. I want this command to follow that shared mechanism rather than invent its own scan for empty folders. A scan could remove folders the user already had.

So I hand the run's list for its kind, madeFolders_.listFor(VLRunKind::undo or ::execute), to the services as an extra argument, presumably so the file moves can record into it. After the work I call takeBackAfter with the same kind. Like every other member the job touches, this happens on the runs' queue, one run at a time. VLActionRunServices' constructor and the move path it drives probably need a look to accept and fill the list, and this command needs a madeFolders_ member. Tests should pin three things: undo removes a newly made target folder once it is empty, undo keeps a folder that still holds other files, and redo makes the folder again.